The frame benchmarks measure DVE geometry, the wipe pattern load, the clip players with the JPEG display, and a keyed frame. None of them measures the key category's per-frame work of writing every key's settings to the hardware. That work covers masks, soft windows, edges, colours, stacking order, DVE border handling and geometry followers, across all four keys of every ME. Now that the key category does this each frame, we need a benchmark that loads all sixteen keys realistically and shows the cost next to the frame period. That tells us whether the update fits the frame budget.

The benchmark file already has a keyed-frame case. It applies the keyer settings every frame as the keyer categories apply them and prints each figure against its budget through `budget(...)`. What it lacks is a frame in which the key category's own update runs with all keys busy. `CategoryKey` is gaining an `update()` that, in the key's ME context, writes the stacking order and then, per key, the matte and edge colours, the parameters, the edge, the third colour, the soft window, and the follower geometry of a DVE key whose geometry changed. That loop over N_ME times four keys is the part I want timed, so the benchmark needs `Main/key/key.h` to reach `CategoryKey::instance()` and `category::N_ME`.

Before the loop I fill every record with non-trivial settings so that no writer short-circuits. That means a box mask in mode 2 with a real `maskBox`, a soft window with `softOn` set and a softness, all edge fields, colours that differ by key, a full `adjust`, and distinct priorities so the stacking order has ranks to sort. Keys 1 and 2 of each ME get `dveTransOn`, so both the normal and DVE paths run. I also set `follower` to k+2 for k<3 and vary `mirrorMode` by key. Each frame I move key 1's `dvePosition[0]` by 10, modulo 5000, and push it through `assign` with only the W0_DVE_POSITION mask bit set. The geometry really changes every frame, and the follower copy hands it down the chain. I do this through `assign` rather than poking the record because the change has to register as a geometry change for the follower logic to fire. Then I post IRQ_EARLY and IRQ_VSYNC the way the keyed frame does.

One edge case is the position wrapping at 5000. The modulo keeps it in range and nonzero on most steps. Afterwards I call `initialize()` on each ME's key category so the settings don't leak into later benchmarks such as the board-mode restarts that follow. The label is the frame period, the same budget the keyed frame uses, and I extend the file's header comment to name the new frame.

Correctness of what the update writes belongs in a gtest rather than here. That means colours by format, the DVE border path skipping the matte, params and edge, and the key-source correction. This benchmark only needs to run cleanly and report time against the frame period.